When the settings panel opens, keyboard focus does not start on its first control, and Tab does not follow the screen. Cancel and Done are built before the rest, so they come first in the Tab order instead of last. A provider added while the panel is open also lands at the end, after Done, not with its group. Keyboard users should start on the language menu, move down through each provider group's controls, and then reach Cancel and Done, even when providers change while the panel is open.

Right now the footer's Cancel and Done buttons are created before the scrolling column of controls. Qt builds the focus chain in creation order, so Tab visits them first, and the panel probably opens with focus on one of them rather than on the language menu button. Every widget created later is appended to the end of the chain. So when a provider row is added into an existing group while the panel is showing, its controls end up after Done. The screen still looks right, but the keyboard route jumps around.

Building the footer last would fix only the first symptom, because rows created later would still land after it. I would rather set the order explicitly. After the column is built, and again whenever a group gains or loses a provider, I'll chain the controls top to bottom and finish with Cancel and then Done. I'll also give the language menu button the initial focus once the window is active. Snapshot mode has no footer, so the chaining must cope with Cancel and Done being absent, and hidden or disabled controls should not break the order. Whatever code adds providers at runtime probably needs to call the same reordering step.

The test should open the panel with providers in two purposes and wait for the window to become active. It then checks that focus lands on the language menu button, and tabs around until focus comes back there, with a cap so a broken chain cannot loop forever. It asserts there are more than four stops, that the last two are Cancel then Done, and that the wordClips add button is one of the stops. Each stop's vertical position in the column must not be more than 8 px above the one before it, and widgets outside the column count as the bottom. Finally it adds a Beta provider while the panel is open, focuses Cancel, presses Tab, and expects Done to be next.